The node drawing tests repeat the same few lines over and over: set the render types, paint, then read the colour at the centre of one or more squares. Each check is then spread over several single-field expectations. Together with some assertions that only restate what a neighbouring one already covers, this makes the tests long and hard to scan. I want them shorter and easier to read, with each painted state checked in one compact place and redundant checks gone, while every behaviour they pin down today is still covered.

Today most tests in this fixture do the same dance by hand. They assign renderer->renderTypes, call paint() into a QImage, then call colorAt(image, squareCentre(i)) once for each square of interest. The selection test, the back-side test, the colour-map test and the scan test each repeat this several times. They also keep a local image and several named Color variables around just to feed EXPECT_GT/EXPECT_LT calls that each test one channel. The behaviour is right; the problem is noise. A reader has to get through a dozen lines to see that "square 0 is reddish and square 1 is greenish".

The fixture already has facetColours and uniform as helpers, so the natural fit is one more protected helper of the same kind. It takes the render types and a count n, paints once, and returns the centre colours of the first n squares. Passing the types by value and moving them into renderTypes keeps each call site to one expression, and indexing the result replaces the named locals. I considered a helper that returns one square's colour, but several tests compare squares from the same paint. A vector from a single paint keeps those comparisons on one frame and avoids painting again.

Where a state is described by several channel conditions, I fold them into one EXPECT_TRUE with a conjunction and stream the colours into the message. A failure then still prints the values, and the condition reads as one claim about the colour. I keep separate EXPECT_GT lines where they describe different squares in the vertex-colour back-side case, so a failure still points at the right square.

Some assertions are redundant and can go. In the flat-shading test, the pairwise "all facets differ" check together with uniformity leaves at most one facet that could be the background. The background assertion adds little, so I drop it. In the non-multitexture colour-map block I keep only the dimmed selected square. The high value at square 0 is already checked by the multitexture paint just above. After the failed VBO creation in the client-array test, the non-null vertex data and zero used bytes already show that the node stayed in client memory, so the isOnGPU check goes. I also make comments shorter where they restate the geometry, and I drop the braces in the point-stepping loop.

The scan test needs care. It wants the surface colour from the square centre and a point colour just inside a corner, both from the same paint. I take the surface through the helper with n = 1 and then read the corner from view->getRenderedImage(). That is probably the frame the helper just painted, but I should confirm this before relying on it, or the point check would read a stale image. In the back-side test, the element-offset case must still assert the draw flags on the node after the paint, and that part stays as it is.

The other node test files get the same tidying: merged or shortened tests and checks moved to where they belong. That is only background here. For this file, the test after the change should still pin down the same things as before. Flat facets are distinct and uniform, and smooth facets are not. Selection shows its colour or tint. The back material and the selection back colour appear in their modes. Colour-mapped values, missing values and the dimmed selection are right. The edge colour is right, and scans differ from other meshes between points and surface. Each of these stays on a single paint per render-type set.